In real mode the PTP platform library gives every node the same answer. Capability queries return one fixed software-clock capability word and holdover range, and clock init reports a free-running oscillator, whatever hardware the node has. A chassis that models a node with a grandmaster-grade clock (PTP timescale, a primary reference, traceable time, a known UTC offset, its own QL) therefore cannot be tested. The library should report each node's clock as the chassis description gives it. A node with no clock described should keep today's free-running software clock.

Today the library's real-mode answers are constants. The capability word, the QL values and the 60 to 86400 second holdover range come from a fixed `software_capabilities`. `local_props()` hard-codes timescale 1, time source 0xA0, accuracy 0xFE and OSLV 0xFFFF. It never sets a primary reference or traceability, and only the sync state varies, following the servo. The chassis description already lists nodes with names, ids, roles and per-node caps, so a per-node clock fits there better than anywhere else.

I plan to add a `[node.clock]` table to the chassis format, read into a `chassis_clock_type` on each `chassis_node_type`. Its member defaults reproduce exactly what the library reports now. The library finds its node through `sysmgr_my_node()`, or uses a default-constructed description when there is no node. It copies that description into its state when capability and clock init run, and builds both the capability info and the clock properties from it. I considered keeping a table inside the library keyed by node id, and also keeping the script's capability override as the real source. Either way the facts about a node would live in a second place. The script's default capability can simply become the default description's capabilities, so the `capability_set` flag is no longer needed.

Some fields are derived rather than copied, and these are the edge cases. `primary_ref` is 1 only when `primary_ref_type` is non-zero. The two traceability booleans become 0 or 1. The UTC offset, together with its valid flag and a zero leap-second indication, and the QL option and value are reported only when the description gives them. So the props mask has to widen in those cases and stay narrow otherwise. The capability version comes from the description's `api_version`, which defaults to 2, so a node can claim version 1. The sync state must still come from the servo, and the parser should refuse `sync_state` as an unknown key.

Beyond the library, the chassis parser needs to read and validate the new table, and the library needs `sysmgr_chassis.h`. The parser checks should cover flags above 8191, holdover_min above holdover_max, a timescale that is neither ptp nor arb, primary_ref_type above 4, utc_offset outside the int16 range, and a ql_value without ql_option. The parser gets its own test for those.

In the platform library test I want one test that loads a two-node chassis with `chassis_load_text` and points sysmgr at it. The first node, 0x100, carries a full clock table and the second, 0x110, has none. For each node the test sets it as the current node, runs capability init and get, and then runs clock init. It checks the returned version and capability info. It then checks that both `local_props` and `selection_props` match the expected props: mask 0x7ff with the UTC offset of 37 and QL 1/20 for the described node, and mask 0x4bf with the old free-running values for the bare one. Using `still_ops` keeps the sync state at NO_SYNC so it is predictable.

The test shuts down the clock and capability at the end of each iteration, so the next init reads the description again. Otherwise a stale copy could hide a bug. Comparing the structs field by field in GoogleTest would be verbose, and they probably have no equality operator. So I render each struct as a string of its fields. A mismatch then shows every value side by side. `SCOPED_TRACE` on the node id tells me which case failed.